Long menu rows are shortened by cutting out their middle. That hides the distinguishing start of a user-given name and leaves a choppy title. Rows that carry a name should instead keep their fixed wording ("Stop …", "(1h 59m left)") and lose only the end of the name. Rows without a name should lose their own end.

Today menuTitle(text, font) runs QFontMetrics::elidedText with Qt::ElideMiddle at menuTitleWidth(font), then doubles "&". For "Stop Nightly integration … (1h 59m left)" the cut lands inside the name, and that keeps the name's start and tail while dropping its middle. The title string alone can't say where the name sits, so callers have to pass it in. I'll add nameStart and nameLength as byte offsets, both defaulting to 0, so existing two-argument calls still work. The menu spec will carry them through a withName helper, and setRowTitle will take the whole MenuItemSpec.

When the text is too wide, I split it into before, name and after. I elide only the name with ElideRight into the room the fixed text leaves, and measure the joined result again, since widths measured apart don't add up exactly. While it is still too wide, I shrink the room by one ellipsis width at a time. If there is no name, or the fixed text plus two ellipses already exceeds the limit, I fall back to eliding the whole text at its end. Offsets are clamped to the text size.

Tests should cover short titles left alone, a name with text only before it or only after it, ampersands and combining accents inside the name, a row with no name, and fixed text wider than the menu. In every case "&" must come out doubled and the tooltip must hold the whole title.